When a new message is filed, clicking its notification should open the call's detail dialog and start playing the message at once, not just select the call. This lets the user hear a new message in one step. Today the detail dialog always opens silent, and the user has to press play.

Right now VM_ShowRecordDetails builds a VM_CRecordDetailDialog around the record and returns whether exec() ends in Accepted. Nothing can ask it to start the player. The notification's play action goes through views->VM_PlayRecord into the openRecord hook, so the hook and this function both need a play flag. The flag should default to false, so existing callers and tests that open a record keep today's silent behaviour. The hook lambdas in the app mediator and in the tests also have to take the extra bool.

I won't call VM_Play before exec(). If playback fails, its message box needs a visible parent, and the dialog isn't shown yet at that point. A zero-delay QTimer::singleShot on the player runs the call from inside the dialog's own event loop instead. The player is the timer's context object, so the call is dropped if the player goes away first. If the dialog has no player, nothing is scheduled. A test should open a call with play set and check that the message plays to its end and is then marked read.